Panels have no way to show progress. A program that records or runs a long job cannot display a horizontal bar that fills between a minimum and a maximum. It cannot set the bar's limits later, and it cannot read back the upper limit the way it can read the lower one. Add a progress bar control that works with the existing value and limit calls.

The control layer already has a function that sets a control's maximum. It handles Numeric and Slider controls and returns -1 for any other kind. There is also a getter for the minimum but none for the maximum. I am adding a ProgressBar kind backed by QProgressBar. Its maximum setter casts the value to int, because the bar holds integers only. It gets no scale factor like the slider's sliderScale, since a progress bar has no fractional steps that need preserving.

For symmetry, I'm adding a maximum getter that mirrors the minimum getter. It returns 0 for a missing control or widget. For Numeric it returns the spin box's maximum, for Slider it divides by sliderScale, and for ProgressBar it returns the bar's maximum. Any other kind also returns 0. The widget creation code, the value setter and getter (clamped to the range), the enum, and the header all have to change along with this. The minimum setter and getter probably need a ProgressBar case too, which still needs a look. A test should check that setting the maximum and then reading it back round-trips for each of the three kinds, and that the bar's current value stays within its range.